When an SXF file is converted from a draft that has no colour table, such as one made from a DXF file, filled areas come out in the wrong colour. Pens and layer colours already fall back to the DXF colour of their number, but paint colours do not. A fill of paint 5 should come out DXF blue, just as pen 5 would. A paint number that is not a DXF colour, such as 256, should come out black. Each case should be reported to the user so that fills drawn in substitute colours are not silent.

Today RegisterPaintColour, for a negative key, calls db_get_paint_color on the paint number and then marks the colour as user or predefined from whatever RGB comes back. It never checks whether the draft actually has that paint colour. For a draft made from a DXF file there is no entry, so the fill gets whatever rgb held and nothing is reported. Pens and layer colours already handle this case. A pen without an entry takes the DXF colour of its number, and a layer colour with no DXF colour becomes black with a message. The report then lists these through dxf_colour_pens_ and dxf_colour_layers_.

I want paint colours to follow the same rule rather than invent another one. When db_get_paint_color returns zero, or the number does not fit the int16_t cast (above 0x7FFF), I'll try draftdb::DxfColour on the number. If that succeeds, the colour is a user colour only when it is not one of the predefined RGBs, and the number goes into a new dxf_colour_paints_ set. If DxfColour fails, the colour is left as black and not marked user, and the number goes into unknown_paints_. ReportPenColours then needs two more USER/COLOR messages. One says the undefined paint colours are drawn with their number as a DXF colour. The other says they are drawn in "1.black". Both go after the layer-colour DXF message and before the per-layer unknown messages, and that order shifts the COLOR numbering the existing test relies on. The VXR output path has the same gap. Its fill attribute writer should fall back to DxfColour too, collect the numbers in PAINTS_DXF, and log them beside the pens.

On the edge cases: 256 is not a DXF colour, so it lands in the black branch. That matches the pen case, where pen 256 is handled through the layer and a colour-0 layer gives black. A paint number that does have an entry in the draft keeps its own RGB, and the existing predefined and palette rules still decide whether it is a user colour.

In the existing test for drafts without a colour table, I'll add two filled shapes with inkno 5 and 256, each with three points. The test should check that GetColourCodeByNumber(-5) is the code written for the colour named "blue" and that -256 maps to "black". It should also pin the two new messages as COLOR_4 and COLOR_5, move the layer-0 message to COLOR_6, and check that COLOR_7 is absent. On the VXR side, a fill of paint 5 should write CLRV 0,0,255, and a paint with its own entry should keep its RGB.